The test helpers build the same temporary input file in two places, writing the test input to a fresh file under /tmp with identical code in each. The copies can drift apart and make the next test that needs a file harder to write, so that code should live in one place and both uses should behave as they do now. Separately, when a program's --help output does not begin as required, the check only dumps the output. The failure should state the expected "usage: NAME < " prefix and point to doc/adding-a-program.md, so a newcomer knows what to fix.

Today run_file and check_closed_pipe each declare a local "/tmp/filters-input-XXXXXX" buffer, call mkstemp, write the whole input, abort if the descriptor is negative or the write is short, close it, and later unlink the path. run_file hands the path to /bin/sh, which runs exec "$0" < "$1". check_closed_pipe opens the path read-only in the forked child and passes that descriptor to child. The two blocks are the same lines, and the path is a char array on each caller's stack.

I want one function that takes the input, creates and fills the file with the same abort-on-failure behaviour, closes it, and returns the path. The template buffer is local, so returning a pointer to it is not possible. Returning a std::string is the simple fix. Having the caller pass its own buffer would keep the template length as every caller's concern, so I won't do that. A scoped object that unlinks on destruction would be neater, but check_closed_pipe unlinks at a deliberate point after waitpid, and run_file unlinks right after run. Keeping explicit unlink calls leaves that ordering as it is. The callers then need path.c_str() for unlink and open. The run argument list takes std::string already, so passing path there needs no conversion.

One edge case is the fork in check_closed_pipe. The string is built before fork, so the child's copy of memory holds it. Calling c_str() in the child allocates nothing, so opening it there is no worse than opening the array was. The short-write check must keep comparing against ssize_t(in.size()), so an empty input still counts as success. The helper is declared next to readsome and ahead of child, so every later user can call it. The other test file in this change adds an include of cstdlib. Whether this file already pulls in what mkstemp and abort need, given that the code only moves, still needs a look.

For check_arguments, the rfind at position 0 stays as the test. Only the streamed message changes: it states that --help must begin "usage: " plus the name plus " < ", cites doc/adding-a-program.md, then prints what came out. There is no new behaviour to pin down with a test. The existing closed-pipe and run_file tests should pass unchanged, and a deliberately wrong usage line should show the new message.